Undo and redo of saves, updates and deletes break when a second window edits the same database file. The history acts on what it last saw, not on what the file holds, and an undone delete may return the entry under a new id. Undo and redo should restore each entry exactly as stored, under its original id, and should not overwrite changes made from another window.

The store needs to capture an entry exactly as SQLite holds it and write it back exactly: any storage class for each column, including NULL and BLOB, and doubles bit for bit. The statement wrapper cannot do this today. It binds text, double, int64 and blob values, but it has no way to bind NULL. For reading it has column_text and column_view, which return text, so a stored BLOB cannot come back as its raw bytes. I will add bind_null and column_blob, both built the same way as their neighbours. bind_null fails through connection_.fail when the return code is not SQLITE_OK. column_blob copies sqlite3_column_blob over sqlite3_column_bytes and returns an empty string when the pointer is null, so a zero-length blob and NULL both come back empty. The caller tells them apart by column_type.

The other gap is timing. Transaction always runs a plain BEGIN, which is deferred. A read-check-then-write step can therefore see a row that another connection changes before our write takes the lock. So Transaction takes a Begin argument. Begin::immediate runs BEGIN IMMEDIATE, which takes the write lock at once and waits up to the busy timeout. The default stays deferred, so existing callers keep their current behaviour. Tests should change rows from a second connection in between and check two things: the history stays as it was, and an undone delete comes back under its old id.